The ration grid's header and its callers still use opaque, non-English names. These include the grid methods KAYMIKT and KAYYUZDE and the shared sample-ration globals G_ORNRAS, G_ORNYMMAT, G_ORNYMMAT_FIELDS and G_ORNHAYTAN. Readers have to decode what each one holds. Give these descriptive English names, and keep the comments in step, without changing any behaviour of the evaluation windows.

Today RationGrid declares KAYMIKT and KAYYUZDE. They return the amount sum rounded to 3 decimals and the percent total rounded to 2, as text, with 0 giving 0.000 and 0.00 rather than blanks. Both evaluation windows build the grid over the problem globals G_ORNRAS and G_ORNYMMAT. The header comment describing the grid names those globals too. I want names that say what each thing is: sampleRation, sampleFeedMat, sampleFeedMatFields and sampleAnimalDefined for the globals, and savedAmountText and savedPercent for the two footer helpers. This is a pure rename. The signatures stay const and keep returning std::string, and the comments keep the same rounding description.

Because these are shared symbols, every user has to change together. That means the problem globals definition, the NRC SampleRation constructor, POSTINIT and kNrcLibraryLayout, and the NASEM ration's constructor, POSTINIT, animalAndFeeds and DM_AF_PRI_ARR_CALC. While I am in those files, I'm also renaming the changed flag GIRDEG to rowsChanged, CALCTOTMAD to recalculateFooters, and the NASEM model input fields. Any remaining users of the old names elsewhere still need a search. No new test is needed beyond the existing ones compiling and passing. The footer texts for a zero total and the POSTINIT footers with and without an animal should come out unchanged.